Suppose an open workspace folder is moved aside and a new folder is created at the same path. The experiment keeps saving into the folder that was originally opened. Its images, however, are re-read by path, so they come from the new folder. Those pixels then get measured under the old ROIs and saved into the old experiment. Images belonging to the workspace should be read from the folder that was actually opened.

Right now `ImageData::try_load_image` builds `base_path / rel_path`, stats that full path and hands it to `decode_image_file`, so everything is resolved by name at load time. Saves already go through the workspace's `OpenFolder`, which holds an fd to the folder that was opened. If the folder is renamed and replaced, images and saves therefore end up in different folders. The fix is to give `try_load_image` an optional `const platform::OpenFolder*`. When that pointer is set, `rel_path` is relative and `base_path` names the same path as the folder (`utils::path_components_equal`), I resolve `rel_path` against the folder's fd with `fstatat` and a new `decode_image_file_at(dir_fd, path)` that uses `openat`. In every other case I fall back to `AT_FDCWD` with the full path, so images outside the workspace and absolute paths behave as they do today. `decode_image_file` then becomes a thin wrapper over the `_at` variant. Error messages should still name the full path either way. The default argument of nullptr keeps other callers unchanged.

The pointer also has to be plumbed through: `ImageManager` needs a `workspace_folder` field, and `ExperimentCentral::ui` passes `experiment.workspace_folder.get()` into it. The test should open a workspace that contains a one-pixel PNG with value 10, rename it, recreate the path with a PNG of value 200, show the view, and assert that the loaded sample is 10.